The code base is inconsistently formatted. Some functions and switch cases are packed onto single lines, binary operators start continuation lines, and many statements run past the width we want. This makes diffs noisy and review harder, so a single agreed style is wanted: operators end a wrapped line rather than start the next, every case label and every function body sits on its own lines, and long calls wrap at a narrower width. The record XML writer/reader, the field class, the variant helpers and their tests should all follow it with no change in behaviour.

This record XML file currently mixes styles. `IsXmlChar` wraps its long boolean with `||` leading the continuation line. The switch in `Escape` puts each `case`, its append and its `break` on one line. `ValueText` does the same with `return` cases. `IsNullV` is a one-line function. A few statements run wide, including the ternary on `datLargeUInt`, the `for` header in `WriteRecordXml`, the base64 decode call, and the `throw rtl::EReadError(...)` in `ReadRecordXml`. The field source and the variant helpers have the same patterns, and the record XML tests have long initializer tables and call lines. Nothing is broken. The problem is that the layout does not match what we want to enforce, so every later edit risks a drive-by reflow.

I want one mechanical pass over these files rather than hand-fixing individual spots. That way the style becomes a property of the formatter configuration and not of whoever last touched a file. The rules I'm applying are these. Binary operators trail the broken line. Short case labels are not kept on a single line. Short function bodies are not collapsed onto one line. The column width is narrower than today's. Alignment of wrapped arguments follows the opening call. The formatter configuration probably needs matching settings, so CI or editor integration reproduces exactly this output. I still need to confirm where that configuration lives and update it in the same change.

The main risk is accidental semantic change, so I'm checking the places where reformatting touches more than whitespace. In `Escape`, the trailing comment about readers turning CR LF into LF ends up after the `break` of the `'\r'` case. That is harmless, but it should still read as belonging to that case. In `ValueText`, the `datFloat` case has to remain a fall-through into `datSingleFloat`, and the `default` return stays last. In `ReadRecordXml`, the decode still passes `QByteArray::AbortOnBase64DecodingErrors`, and the error message text and `.arg` order are unchanged. String literals must never be split or re-joined in ways that alter their content.

The test file needs the same care. The `kAllTypes` table is reflowed into two pairs per line, but the order of entries must stay exactly as it is, because the round-trip test depends on it. The expected XML strings in `DocumentForm` are concatenated adjacent literals. Rewrapping may move where a line breaks but must not change a single character. That includes the escaped `&lt;&amp;&quot;&apos;&gt;` sequence and the non-ASCII name.

I'm not changing any logic, so I'm not adding new tests. The existing suite is the check. `DocumentForm` pins the exact byte output of `WriteRecordXml`, including the empty-table document and the escaped row. `EveryTypeRoundTrips` exercises every `TDADataType` through write and read. If both pass unchanged, the reformat has not altered behaviour. I also want a formatter dry run over the touched files to report no further changes, so the configuration and the tree agree.

Other files in the project probably carry the same patterns. Formatting only some of them would leave the inconsistency in place. So I'll run the formatter across every source file the configuration covers, and keep this change strictly to whitespace and line breaks. That keeps any behavioural change out of this review.